The circular-loop defect model does its own file handling. At every slice it reads "loop.ini" and the five near-field table files from the working directory. It also keeps a flag so that it can print, once per run, a warning about a Burgers vector that is not along the loop normal. Because of this, the model cannot run or be tested without files on disk, and the reading and messages are split between the model and the driver. The loop should take its configuration from the driver and print nothing. Editing the file during a run must still take effect at the next slice.

Right now `cal_loop_iso(st, islice, tables, single_column)` starts by calling `read_loop_ini("loop.ini")`, and that happens on every slice. The same header declares `read_loop_ini`, `read_loop_table` and `read_loop_tables`. `read_loop_tables` compares each file's size and modification time with the `Stamp` it last stored, and parses the table again unless both stamps are valid and neither one changed. `LoopTables` also holds `shear_noted`, which exists only so the Burgers-vector warning is printed once per run. `make_loop_field()` takes no arguments. As a result the loop model reads files, caches them and writes user messages, all inside the physics code.

Other models in the defect header are moving to one pattern. A model reads no file and prints nothing, and at every slice it asks a `ConfigSource<Config>` for its configuration. The driver's source reads the file again each time. That keeps the current behaviour where an edit made during a run applies at the next slice. I could pass a `LoopIniFile` into the factory once, but that would fix the configuration for the whole run and drop this behaviour, so I am using the source callback. For the loop, the configuration type bundles the `LoopIniFile` with a const pointer to the tables. The tables therefore stay owned and refreshed by the driver, and its stamp cache stays in `LoopTables`, whose comment I will shorten. The `shear_noted` flag goes away, along with the three read functions. The file-reading code moves to the driver side next to the edge, screw and void readers.

The driver needs two answers before a slice. First, should it read the tables at all? Second, should it warn about the Burgers vector? I am exposing both decisions as functions so they are not duplicated. `loop_field_method` maps the model name and radius to a method. "infinitesimal" maps to the closed form and "integral" to the exact field. When the radius is not greater than `kLoopTableRadius`, the result is far field everywhere. I am writing that condition as `!(radius > kLoopTableRadius)`, so a NaN radius also lands there. Past that threshold, "tabulation" maps to the tables method and any other name to `unselected`, which also uses the far field. `loop_burgers` returns the component along the normal and the length of the whole vector. The driver can compare the two to decide whether to warn, and the model uses only the normal component.

Some edge cases need care. A slice with the `tables` method and a null tables pointer is a driver bug, not bad input. The model should throw on it, which is probably why the implementation now needs `<stdexcept>` instead of the filesystem headers. In the amplitude-phase single-column path, the model must also ask the source for its configuration on each call. Elsewhere, the header now includes `defects/defect.hpp` for `DefectField` and `ConfigSource`, and `make_defect_field` and the per-model factory list leave the defect header. Every caller of `cal_loop_iso` and `make_loop_field` will need updating. That probably includes the driver's field construction, which I still need to check.

For tests, `loop_field_method` should be checked on each model name with radii at, below and above 60, and with a NaN radius. `loop_burgers` should be checked with a normal-aligned Burgers vector and with a sheared one. I also want a check that a loop field built from an in-memory source produces the same `s_g_r` as before, touches no file and writes no output. Finally, a test should confirm that the source is asked again on each slice, so a configuration change between slices shows up in the next slice's result.